The settings file has no way to control how often a changed document's recovery copy is written while typing goes on. Users want a "RecoveryMinutes" key in the [Pelora] section. It should default to 1 minute, with 0 meaning never. Like the grid keys, it should be loaded, saved and round-tripped.

The settings code keeps a table, kEssayKeys, that pairs each integer key name with a pointer to a member of Settings. Today it lists EssayTarget, GridColumns, GridRows and GridInk. The comment says these keys are written only when they differ from their defaults or already stand in the file. The recovery interval behaves the same way: it is a plain integer with a default. So the simplest fit is to add a recoveryMinutes member to Settings with default 1 and a "RecoveryMinutes" entry in that table. Hand-writing parsing like WriteMode's would duplicate logic for no gain. The table comment mentions "the essay's" keys, which is no longer accurate, so I'll make it generic.

Non-integer or overflowing values probably fall back the way the other table keys do. That behaviour comes from the shared loop, which I should confirm. The header comment needs to document the key. A load test should check that "RecoveryMinutes=5" alone yields defaults plus 5 and no rewrite flag. Whatever code uses the interval for recovery saves still needs a look.